When a large encrypted frame comes in over many reads, the receiver first copies the whole box into a buffer, then decrypts it all at once after the last byte arrives. Big messages therefore cost extra memory and a decryption burst at the end. Bodies should be decrypted incrementally as their bytes arrive, with nothing trusted until the tag checks out.

Today the AES-256-GCM wrapper opens a box in one call only: open() or openInto() take the whole box of nonce, ciphertext and tag. So the framer keeps every split body in m_body, reserving up to kKeptCapacity, and calls openAndDeliver once the body is complete. A large message is held twice in memory, and all of its decryption lands on the final read. I will give the cipher class a streaming interface. openBegin takes the nonce and reinitialises the decrypt context. openPiece decrypts each ciphertext piece into a plaintext span of the same size and rejects spans that differ in size. openEnd sets the tag and runs the final authentication check.

The header comment must be clear that whatever the pieces produce is garbage until openEnd returns true. It must also say that calling open() or openInto() in between abandons the stream, because all of them share m_open. The framer then feeds body bytes straight into the opener. It also needs to split the nonce, type field and tag off the byte stream. Frames shorter than the overhead still need their own path. Tests should check that a box split at arbitrary points opens the same as a whole one, and that a corrupt tag fails in openEnd.